Several tests check that the default label template prints correctly on a 203 dpi printer. Each one repeats the same long checks: label size, barcode readable, orientation, and clean module widths. The repetition makes the tests harder to read and lets them drift apart. I want one shared check that every such test can call with the rendered label and the expected barcode text.

The test helpers in reporttesting already provide decodeImage, which reads a file path, plus barRuns and wholeModules for checking bar widths. A test that validates a 203 dpi default label currently has to handle the grayscale conversion, temporary files, crops and module check on its own. I will write one inline helper that takes the QImage and the expected symbol. It asserts the image is exactly 320 by 240 (40 by 30 mm). It converts the image to Grayscale8 and decodes three images: the whole label, the strip below row 110, and the strip above it. The upright requirement is that the symbol decodes in the lower strip and nothing decodes in the upper one. Last, it checks that barRuns along row 140 are whole 2-dot modules.

decodeImage needs a file, so I save the crops into a QTemporaryDir that cleans itself up. I need QTemporaryDir and QSize includes. I use ASSERT on the size so the function returns early and the crops never run on a wrong-sized image. The other checks use EXPECT so one test reports all of its failures. The callers in other test files probably still need switching over to this helper.